The music tests count every message box the game raises and assume each one comes from the music. Coming back to the game also reloads its pictures, and the test folder holds none, so that reload can raise its own message boxes. Those get counted as music errors. The tests then break or read wrongly for reasons unrelated to music. The music tests should judge only the music's own messages: the "MCI music load error" boxes. Message boxes from other parts of the game should not change their counts.

The MusicTest fixture asserts on MessageBoxes() directly. One test expects exactly one box after a missing first piece, then two after a retry from level 1. Another expects none after a failed play. In these tests the game also returns to the foreground, and that reloads pictures. The folder these tests run in has no pictures, so that reload can raise boxes of its own, which then get counted. The music behaviour the tests are about has not changed. The counts are simply polluted by a neighbour's errors.

I'll add a small helper to the fixture, MusicBoxes(). It takes MessageBoxes() and drops every event whose caption is not "MCI music load error". I considered putting picture files in the test folder, or stubbing out the picture reload. But either would tie the music tests to the picture loader's needs, and the next subsystem that complains would bring the problem back. Filtering by the music's own caption keeps these tests about music. The cost is that a music error raised under a different caption would slip past, but the tests already check that exact caption, so the two stay in step.

All three uses switch over: the single-box check in the missing-first-piece test, its count of two after the retry, and the "a failed play is silent" emptiness check. The assertions on caption and text stay as they are, so the first test still pins the message wording. I'll leave other tests that read MessageBoxes() directly alone. The sound-initialisation test, for example, checks a caption of its own.